The settings that decide how an update is proven (whether to verify that the board starts its application, the boot and ready timeouts, the expected version, and whether to skip when the board already runs it) are kept as five separate fields in the tool's options. They are then copied one by one into the run's checks. Each new proof setting has to be declared twice and copied by hand, and forgetting the copy silently drops the operator's choice. These settings should travel as one unit from the command line to the run, so none can be lost along the way. Command-line behaviour must not change.

Today ToolOptions holds verify, bootTimeoutS, readyTimeoutS, expectVersion and skipCurrent as loose members, and the two timeouts default to DEFAULT_BOOT_TIMEOUT_S and DEFAULT_READY_TIMEOUT_S. ParseToolOptions fills them in: --verify sets verify, --expect-version stores the value and also turns verify on, --skip-current sets skipCurrent, and the timeout flags go through ParseSeconds. Run then assigns each of the five fields to the checks struct separately. The same set of fields lives in two places, joined only by that list of assignments.

I plan to gather the five into one ProofOptions group with its defaults, hold it in ToolOptions as proof, and have the checks type derive from it. Run can then copy the whole group with a single assignment through a ProofOptions reference. That assignment replaces only the base part, so imageSha256, which is set just before it, stays as it is. I prefer this to a member inside checks because code that reads checks.verify and similar names probably keeps working unchanged. Those readers still need a look. In the parser, each field access gains the proof prefix. The two timeout lines grow long, so I wrap the refusal into a block. CheckOptionsTogether keeps refusing --skip-current without --expect-version, now reading options.proof. The comment on the group should say that --expect-version implies verify.

Tests should check that each flag lands in options.proof and that the timeouts keep their defaults when not given. --expect-version must still switch verify on. --skip-current alone must still be refused. After Run's copy, the checks should carry all five values the operator gave, and imageSha256 must be left intact.